TSizeGrip paints its grip by building a QStyleOptionSizeGrip itself and calling the style directly. The edit-field border is painted through a separate call as well. Both should go through the shared themed-element drawing service so that all themed painting lives in one place and is covered by the theme tests.

Today TSizeGrip::paintEvent has two paths. One draws the classic frame through common::DrawSizeGripFrameControl and returns. The other fills in a QStyleOptionSizeGrip with initFrom(this) and corner = Qt::BottomRightCorner, then calls style()->drawControl(CE_SizeGrip). This second path skips the platform drawThemedElement dispatcher that the header, tree glyph and group box elements already use. I will add a Gripper element to that dispatcher, and its helper will build the same option through the shared prepare() with the given rect. Prepare takes the rect explicitly instead of calling initFrom, so the grip will be drawn into the rect that paintEvent passes in, which is rect(). The widget's style is used as before. The classic branch stays as it is, but the QStyleOptionSizeGrip include can now leave this file.

For consistency I will also add EditTextNormal, which maps to paintThemedBorder, and switch the edit border painter over to it. The theme test lists every element and expects each one to draw something. Gripper and EditTextNormal need to join that list so both new cases are pinned down. The header comments should explain what each one draws.